The "only problems" view builds its row filter inline in the strings view controller. It captures the model's candidates, the checked languages and the problem cache, and it mixes those with the search filter. This filter logic belongs with the problem cache so that other views can reuse it. Behaviour should stay exactly as it is now.

Right now refresh() in StringsViewController starts from RowSearch::filter on the search text. When Settings::OnlyProblems is on, it wraps that filter in a lambda. The lambda captures this, m_model.candidates() and ProjectCheck::checkedLanguages(m_model). It runs the search first because the search is cheaper, then asks m_problems.problemsOf whether the row has problems. That knowledge belongs to ProblemCache, so I'm moving the filter into ProblemCache::onlyProblems(model, search). The controller then just reassigns keep.

The new lambda captures this and the model by reference, so the doc comment has to say it is meant for a single rebuildKeys() of that model. The order stays the same: an empty search keeps every row, and a failing search short-circuits before the problem check. Because the return type is ProjectModel::RowFilter, the header needs projectmodel.h in place of the forward declaration. A test should pin down that search and problems combine as a logical AND, and that an empty search still filters on problems alone.